The report window's helpers live in the startup area and are reached from there: the caption-setting routine for a report window, the routine that lays out its controls, and the download offer shown when Office Web Components cannot start. This makes the report window depend on startup code, and it pulls startup's main module into report-window code for things that only concern the window. These helpers should belong to the report-window area, so that the window no longer reaches back into startup to set captions, fix its controls or offer a download.

Today modMain's source defines subSetFormCaptions, which takes a reportwindow::ReportWindowView and sets the multilingual texts on its report label, add/remove buttons, help and tools menus, the both/pivot/graph options, and the save-picture and print menu entries. It also sets the window title from gstrAppTitle. Nothing in that body touches startup state beyond that global. ReportWindow calls it as startup::modMain::subSetFormCaptions in loadAtOnce and subSetCaptions, and it reaches subFixControls and subOfferDownload the same way. So report-window code keeps including startup headers, including modMain.h, partly to get window-specific helpers.

I will move subSetFormCaptions out of this file into the report-window area, next to subFixControls and the download-offer header, which also move there. The helpers probably sit in a reportwindow::modMain namespace, so unqualified calls inside reportwindow resolve there. Startup's own top-level ::modMain keeps subEndProgram and programEnding, and those references in ReportWindow need the leading :: to stay unambiguous. Inside this file I switch the include to the report-window DownloadOffer header and add a using-declaration for reportwindow::modMain::subOfferDownload, so existing call sites here probably compile without edits. This is better than re-exporting the helpers from startup, because that would keep the dependency in place. I should still check whether any other caller uses startup::modMain::subSetFormCaptions.

The behaviour must not change. The same controls get the same texts, print and save-picture keep the " ..." suffix, and the error boundary still reports failures through Message::Description. A test should load a report window and check that the captions and the title match the language strings. It should also check that the load-failure path still offers the download and then ends the program.